The statistics window's groupings (by customer, goods, date and so on) sum a whole range of sales lines in one statement. Over a busy month that one statement can run longer than a read should. While it works, the grid can show the new columns over the old rows. The chart comes from a separate statement, so its bars may not match the grid. A grouping over many lines should be summed in parts of its date range, and the result must equal the single statement in rows, footer and chart. While the work runs, the grid and chart should be empty. If another PC saves meanwhile, the figures should still appear once, marked as read while the data changed.

Today `salesGroups` builds one `Statement`. It has a source subquery over `yewuc` lines between the two dates (filtered to 销售 unless `lessReturns` is set) and a `sum` grouped by the key `gk`, with 毛利 worked out inside it. The names are wrapped around that. The chart has its own statements, `salesChart` and `purchaseChart`, which order by the measure, descending, and take the first ten. In `SqlPageModel::setQuery` the model calls `beginResetModel` and then reads. If the statement works out all its rows, the model first reads the fields with `LIMIT 0` and then copies every row. So a large grouping runs as one long read, and the chart reruns the same sums in another read.

The cause is that the grouping only exists as finished SQL, so nothing can split it. My plan is to describe a grouping by its parts instead. The parts are a template for the rows over a table of sums, the figures being summed (数量, 金额 and, for sales, 成本), the source parts, and the date bounds. This lets a reader sum slices of the date range and add them up. 毛利 then has to be `金额 - coalesce(成本, 0)` over the totals, not a per-slice difference. A line without cost still counts as cost 0, and the result agrees with the single statement. The same description can still produce one statement through `sql()` and `params()`. That keeps callers like `groupingsWithoutWindow` working and gives tests a reference result.

The chart should be drawn from the grid's finished rows, not from a separate top-ten statement. A second statement would double the work, and if data moved between the two reads its bars could disagree with the rows. So the chart functions go away from the header.

In the model, the reset has to end before reading starts, and `m_busy` is set afterwards. That way the view sees zero rows and zero columns for the whole read, never a mix of old and new. The grouped description is only kept if `keepAsBase` left the SQL unchanged. If the statement was rewritten over a base, its parts no longer describe it. A grouped query always takes the whole-rows path. It should skip the plain one-read work table and sum in steps instead. The purchase side, with returns from `gsthc` negated and dated by `rq` rather than `jhrq`, needs the same treatment; that probably still needs a look there.

If another PC saves during the steps, I show the figures from the single pass and mark the footer as changed while read. I do not start again, because repeated saves would keep a retry going without end. An empty range should give no rows and no bars without error.

The tests add 600 March lines so the work needs several steps, and set the step time to 0 to force them. They hook the statement that starts each step and check that there are more than two steps. At every step, the grid and chart must read zero rows, zero columns and zero bars. Afterwards the rows must equal the single statement's rows, and the footer's 金额 sum must be right and not marked. The chart's largest bar must be the largest 金额 row. A second test inserts a line from another PC at each step. It checks that there is exactly one insert per step, so only one pass ran, that the footer is marked with its tooltip, and that bars still show. The first test should raise no prompt.